The CSV export still needs the whole report in memory before it writes anything. It works from a complete document holding every row, total and page, and only then writes the file. Its streaming path also keeps a full copy of the document it started from. The PDF output already writes while the report body is produced. The CSV should do the same: heading lines first, then detail rows (and totals when asked) as they pass, written to the file in pieces. Large reports should export without holding every row, and the CSV should come out through the same path as the other file outputs.

Today this file has two ways to produce a CSV. The static `text` and `write` take a finished `ReportDocument`. With totals off they print `document.rows`. With totals on they walk `document.pages` line by line and look up rows and totals by index. Then `write` opens an `OutputFile`, writes everything at once and commits. There is also a `Stream` that forwards pieces to a `Writer` pimpl. That `Writer` keeps `const ReportDocument m_document` as a copy, because, as its comment says, the stream outlives the frame it was given. So even the streaming path copies a whole document just to read `formats` in `isNumber`.

The cause is that the CSV is built from the document model rather than from the body as it is laid out. I want the CSV to be a file output like the others. It is constructed with the path and the untouchable paths, and it hands the engine a body sink through `body(frame, options)`. It keeps its own sink alive in a member. In `write` it only flushes what is still buffered, since by then every line has already gone to the file, so the `ReportPages` and progress arguments go unused. Whether the base class opens and commits the file around this still needs a look. The CSV should only write through `file()` and leave committing to whoever owns it.

I'm folding `Writer` into the sink instead of keeping the pimpl. Once the frame is a `ReportFrame`, the only thing needed after construction is the column formats, so copying `frame.formats` replaces copying the document. The column count and the criteria and label lines are computed in the constructor while the frame is still at hand. `m_columns` is the count of labels plus export labels, as before. The buffer is flushed when it reaches the named 128 KiB constant, which is the same threshold as the literal used now. `flush` lets `OutputFile::write` raise if the file cannot be written. Heading open and close events are no-ops, because the CSV has no group headings.

Behaviour has to hold at the edges. With totals off, only `Detail` pieces become lines. That matches the old path that printed just the rows. With totals on, `Subtotal` and `GrandTotal` go through `total` with their text, cells and states. Other piece kinds, such as group headings or empty spacers, are dropped, as the old page walk dropped them. The criteria block still comes first when asked, followed by a blank line and then the labels. An empty report still yields the heading lines after the final flush. `write` assumes `body` was called first, since `m_stream` is dereferenced. That should hold if the engine always asks for the body before writing.

Elsewhere, callers of the removed `ReportCsv::text` and `ReportCsv::write(document, path, options)` need to go through the job instead. The header needs the new constructor, the `body` override, the `Stream` declaration and the `m_stream` member. The engine side is also moving away from the old layout structure, which the `ReportPages` and layouter changes reflect. The test helpers already move from `ReportDocument` to `WholeReport`.

The test should produce the CSV the way the product does: run the same definition once to a PDF and once to a CSV with totals. The page counts of the two runs must match. The CSV rows read back must equal, line for line, the body of the PDF's pages, including total labels, amounts and state summaries. A case with criteria on should also confirm the heading block and that formula-looking values like "=1+1" are still quoted as text.